When the exit question comes up over the options pop-up or the main menu, two Quillbys show at once. One belongs to the screen underneath and one to the dialog, and the dialog's Quillby should ask the question alone. The screen's Quillby should hide while the question is up and come back if the player says no.

The pop-up's close/play card also sits in the wrong place. It should sit inside the frame, on the green band at the top right of the page.

Today Pop's constructor loads only the panel and the close card, but its Quillby shows for as long as the pop-up is open. Nothing hides him when QBExit opens over it. QBExit will call a new virtual hook on PComponent, with an empty default, on the screen and on Pop::current() when it opens, and again when it leaves with a "no". So Pop needs an override. It looks up the animation of kPopButtons[kPopQuillby] in its sequencer. When asked to go away, it removes that animation only if the animation exists and is visible, and it records that it did so in hostHidden_. When told to come back, it shows him again only if it was the one that hid him. That way, a Quillby that was not visible is never brought back by mistake. MainMenu gets the same pattern. The blink in idle may touch him while he is hidden; that still needs a look.

The close card moves from 422,16 to 446,40. Its hit area shrinks from 150 by 130 to 120 by 104 so that it matches the card. The record for entry 39 in the button table moves the same way.

The test should pin down three things: the pop-up's Quillby is showing before the exit press, gone while QBExit is up, and showing again after the player answers 'N'.